Several test programs each carry their own copy of the same helpers. One sets up a throwaway home folder and points HOME, the XDG variables and LANG at it before GLib caches them. Others open a loopback TCP connection with a receive timeout, read a socket until it closes, read a file, or turn a string into bytes. The copies have started to differ: some skip XDG_CACHE_HOME, and cleanup varies. The share server test should use one shared version of these helpers, so every test sets up the same isolated environment.

The share test has its own PinnedHome struct. It makes a mkdtemp folder under /tmp and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and LANG. Its destructor calls rmdir, which only works if the folder is still empty. The test also defines connect_loopback with a 10 second SO_RCVTIMEO and a read_to_end that reads with recv until the peer closes. The fuzz test has almost the same PinnedHome, but it leaves out XDG_CACHE_HOME. Its connect_loopback uses 4 seconds, because that is past the server's 2 second read timeout. The backup and handoff tests have their own setup again, with their own read_text and bytes helpers.

I want one shared header, support.h. It will hold a ScratchHome type built from a name suffix, plus connect_loopback(port, timeout_seconds), read_to_end, read_text, bytes and remove_tree. In this file, the global scratch object takes the place of PinnedHome. It still has to be a namespace-scope global so the environment is set before any test runs. connect_loopback stays as a thin local wrapper that passes 10, so the existing calls do not change. read_to_end comes in through a using-declaration. The fuzz test keeps its 4 second timeout through the same wrapper. The handoff test still sets TMPDIR, XDG_RUNTIME_DIR, the dead D-Bus address and the unset DISPLAY on its own, after the shared setup. I am assuming ScratchHome sets XDG_CACHE_HOME and LANG, because the other files no longer set them themselves.

I should check that the old folder-name prefix is kept when the suffix goes in, and that ScratchHome removes the whole tree, not just an empty folder. The backup test used to delete the home folder inside one test body. With ScratchHome handling cleanup, it no longer needs to. These tests need no new assertions. The check is that every suite still passes, and that no /tmp/plumo-* folders are left after a run.